The faders have no art. The channel gains and master volume in the main view, the output editor's band gains and source volumes, and the mix-matrix cells and delays all ask the art table for track and thumb pictures under fixed ids, and none of those ids are in it. The same holds for the watermark behind the response graph. So the faders are drawn without a groove or grip, and their highlighted look when focused or dragged is missing. Each id should get a picture of the right size, in a normal look and, where the window asks for one, a highlighted look.

The art table is a compile-time list of ArtEntry records. Each record holds an id, a size, a kind and an optional tone and English lettering. Today the table ends with the transfer popup's progress bar. Every fader picture the windows request by id is absent, and so is the response graph's watermark. There are two new kinds, SliderTrack and SliderThumb, plus a Wordmark kind for the watermark. What I need is the entries that connect each requested id to a kind, a size and an Accent tone for the highlighted variant.

The sizes have to match the spaces the windows copy the pictures into. Those are 29×100 and 29×108 for the vertical tracks, 130, 64 and 80 wide by 18 for the horizontal ones, and 10×14 and 21×14 for the thumbs. The painter works out orientation from the aspect ratio, so there is no orientation field. A track runs along its longer side. A thumb's longer side lies across the travel, which is why the vertical faders' thumb is wide and the horizontal ones' is narrow. I want to keep that rule in a comment next to the entries, because a mistyped size would quietly flip a fader. Thumb 681 in the main view has only a normal variant. The other thumbs and all the tracks come in pairs.

The watermark is id 780 at 460×109 with the lettering "QAD-320-PRO". The output view's drawing code can then stop checking ArtLibrary::Find and draw the image directly. Its copy rectangle of 567×135 is bigger than the picture, but only the picture's own pixels get drawn, so that mismatch does no harm.

The tests walk the table by kind, so the new entries feed them automatically. Every thumb must have a transparent corner pixel and no opaque pixel in the corner's colour. That matters because the faders use the corner as a colour key, and a match would cut holes in the grip. The grip must also fill more than half the picture. Tracks must be fully opaque. The groove's middle line must be uniform along its length, and the colour must change across it. A separate test checks, for each fader, that the normal and highlighted pictures differ. Its list of id pairs has to agree exactly with the table.